Everything about keeping the show in files lives inside the main window: the Save/Load commands for the whole show, scenes, chasers and programs, the "Unsaved changes" question, the guard before overwriting the file the show is kept in, and opening a show file by name from the command line or the recent list. This makes the window large, and the file handling cannot be exercised without building the whole window. The file handling should become its own part of the program, with its own tests. Users should see exactly the same commands, dialogs, questions and errors as today.

Today MainWindow owns the file logic directly. `editsUnkept` closes the open edit and then checks whether anything would be lost. With no items named, it asks whether the whole document is modified. Otherwise it counts the globals when they are replaced and modified, and any named item that is modified. `keepOrDiscardEdits` uses that check to put up the Save/Discard/Cancel warning. On Save it calls `saveSettingsImage(false)`. The header also carries the `Globals` enum, the `keptFiles` member with its `replaceKeptFile` callback, and fifteen public slots. The desktop code adds a `ChosenFile` prompts wrapper and `openShowFile`, so a file named on the command line goes through a real Load command. `connectFileActions` wires the menu actions early in the constructor.

I want all of this in one object that holds references to the document, the navigator, the session, the desktop state and the crash recovery. The window then keeps only thin slots that name a file kind and call `saveAsked` or `loadAsked`. `Generate_set_file` passes an extra `true`. The one thing the window still has to do is switch tabs after a load. I would rather not have the file object reach into `TabWidget`, so it emits `kindShown` and the window sets the tab to `int(kind)`. That relies on the tab order matching the item kinds, which probably already holds for the existing tab code but deserves a look.

Order of construction is the main trap. The object takes `*m_desktop` and `*m_recovery` by reference, and those only exist after `setUpDesktop()` and the `CrashRecovery` construction. So the wiring cannot stay where `connectFileActions` is called now. It moves to a new `connectFiles()` that runs right after `m_recovery` is created and also connects the menu actions to the slots. Nothing before that point may touch `m_files`. `closeEvent` and the USB paths only run after construction, so they are fine. The new pointer should start as null in the header.

Other places follow. `UsbSetOnline`, `UsbReadActualSetting` and `UsbReadActualProgram` call `m_files->editsUnkept` and `m_files->keepOrDiscardEdits` with `ShowFiles::Globals::Replaced`, and `closeEvent` uses the no-argument form. The `kept_files.h` include becomes `show_files.h`. `ChosenFile` and `openShowFile` leave the desktop file, and its header comment should say show files opened by name are handed to the new object. Any remaining users of `keptFiles` or `replaceKeptFile` elsewhere still need a look, along with the old settings-file and text-file sources that defined the slots.

Tests should pin down the edit guard. With nothing unkept it returns true and asks nothing. Discard returns true, Cancel returns false, and Save returns whatever the save returns. Modified globals only count when `Replaced` is passed, and only the named items count otherwise. Each menu action should reach the matching kind and direction, and the set-file action should take its special path. Opening a file by name must ask the same questions as picking it in the dialog. After a load, `kindShown` should select the right tab.